The billing shift schedule cannot be kept in the settings file. It is never read when settings load and never written when they save, so a configured schedule is lost between sessions. The order-script generation needs this value to persist across a save and load.

LoadSettings fills a Settings struct by reading keys one at a time. Free-text values such as AuthorizeNet25URL and AuthorizeNet30URL go through read.Text, and numeric ones through read.Leading. SaveSettings mirrors this with write(key, string) calls and then file.Save(path). Nothing reads or writes a billing shift schedule, so I need a billing_shift_schedule member on Settings, probably a std::string, and a "BillingShiftSchedule" key on both sides. I read it with read.Text, since it is free-form text like the URLs, and I write it verbatim, because no YesNoText or std::to_string conversion applies.

I still need to check what read.Text does when the key is absent, so that older settings files keep the struct's default. I also need to check whether write copes with line breaks in a schedule value. A round-trip test should save a non-empty schedule, load it back and get the same text. It should also confirm that a file without the key loads with the default.